A new gate joining a site fills its empty register by pulling the site's whole change history one change at a time, which is slow for large sites. It should get the site's current records in bulk, in the site's order, and be able to resume after an interruption without losing or duplicating any record.

Today the exchange pushes the outbox and then pulls changes after the last one applied, in batches applied in short transactions. For a fresh gate that means replaying every import, add and delete the site ever saw. I want a step between push and pull that fills the register from one repeatable-read snapshot. The snapshot records the site's last change seq, and the fill reads records through a cursor ordered by each record's first change. Slices go to the SQLite side through the SiteTables helpers, each slice committed together with its order key so a stopped fill can resume after the last record filled. The header gets a declaration taking the stopping flag and a callback for each slice's record numbers, so the worker can report progress. It needs <functional>.

Edge cases: it does nothing when no fill is under way and the register cannot begin one. Stopping mid-fill leaves the fill state set. Deletes and adds made during the gap must arrive through the ordinary pull after the fill's seq. A test should stop after the first slice, change the site, resume, then pull. It should check the count, the order, that the deleted record is gone, and that the indexes match another gate's.